The argument-checking descriptor that command handlers pass to `read_args` carries only a name and a required type per argument, yet it is called a "spec". That name oversells what it holds. Call it a rule everywhere, in the declaration, the definition, the handlers and the tests, so the vocabulary stays consistent. Validation behaviour and error messages must not change.

Today `read_args` takes a span of `ArgSpec`, a struct holding just a `name` and an `ArgType`. It walks them and fails with a message naming the command and the argument when a non-optional argument is missing or any listed argument has the wrong type. The receipt decoder builds a static array of four of them named `specs`. The remembered-password handler, the header and a test table use the same type. Each entry is really a single check rule, so I am renaming the struct to `ArgRule` and the parameter and loop variable to `rules`/`rule`. I prefer a plain rename to a type alias because an alias would leave both names in circulation.

This is a pure rename, so no logic changes. OptionalText entries may still be absent, and every format string keeps its exact wording. Every use of the old name has to move at the same time or the build breaks. That covers the header declaration, the definition in `read_args`, this decoder, the remembered-password arrays and the test's `print_like_specs`. Any other users probably exist too, and I'll grep for them. The existing argument tests should pass unchanged and confirm the same acceptance and error texts.